Keyboard use of the settings window is awkward. Tab stops on the scrolled areas around the rows of drop-downs and around the messages, not only on the drop-downs and close buttons inside them. Also, each time the window refits itself to the screen, the messages are briefly put aside and brought back, which probably drops the keyboard focus or flickers. Tab should reach only real controls, and refitting should leave the messages in place.

Today fit_to_screen calls SetMessagesAside, which hides the message pane. It then measures the window's least height for the chosen width, and passes the room left over to FitMessages. FitMessages runs show_pane_when_it_has_bars first. Hiding the pane just to get a height without it is probably what costs a focused close button its focus. Instead I want to leave the pane alone and take its share out of the measurement. A new MessagesHeight(width) returns the pane's least height for that width, or 0 when the pane is not visible. The room for messages is then room.height minus (least minus MessagesHeight(inner)), where inner is the window width less twice main_vbox's border width. Once nothing hides the pane, the call to show_pane_when_it_has_bars inside FitMessages is no longer needed there. Whether the pane still gets shown somewhere when messages arrive needs a look.

The focus fix is small: make the rows pane's scrolled window and the message PANE unable to take focus, so Tab goes straight to the drop-downs and close buttons. A test should check that the Tab order skips both scrolled windows. It should also check that refitting with messages present neither hides the pane nor moves the focus, and that with no visible messages the sizes come out as they did before.